The DPD import reads only the Pali and English definition files. It ignores the package's form index, which maps word forms found in the texts to entry ids. That means a reader cannot look up an inflected or sandhi-joined form and reach its dictionary entries. Import that index so the built dictionary supports an inflected-form search. Packages without the index must still import as they do now.

Today DpdFiles carries only the pali and english paths, and found() needs both. DpdImportResult returns the dictionary and inflection rows plus a summary. I add an optional index path to DpdFiles and default it to empty. found() stays unchanged, so a package that lacks dpd/index.mjs still counts as found. I also add an attestedForms vector to the result, with rows of (Form, Pali, Defn). The importer builds these rows, so it can map each id to the Pali and Defn it already assigned to that entry. The builder never has to re-resolve ids. Ids that match no entry are counted in the summary and not stored. ṁ is normalised to ṃ, so both spellings of a form collapse into one.

Several other parts change as well. The source stamp must include the index file. kBuildFormat goes up so older builds are redone. writeReadOnlyFile has to write more than one table, so AttestedForm can sit in Dictionary.mdb with an index on Form. The table is left out entirely when the package has no index. Tests should pin down the exact rows and the summary line for the fixture, and check that the table exists only when the import runs.